Many GL-using classes, AflowersScene among them, hold raw texture handles as plain unsigned ints. Each frees them in a hand-written destructor. That repeats the same cleanup everywhere and is easy to get wrong on copy, move or early exit. Each GL resource should be released exactly once, automatically, when its owner goes away.

Right now AflowersScene keeps its projected picture as `unsigned picture = 0` and declares `~AflowersScene() override`. That destructor presumably exists mostly to delete that texture. I'm unsure what else it tears down, because `warp` and `copy` are borrowed pointers. The same pattern shows up in other classes: ReducedPass, MetaballCloud, TextPlane, FunkSphere, ShadowLight, CreditsOverlay and others. Each has a raw handle, a destructor, and deleted copy operations. I'd rather use one RAII wrapper from core/GLObjects.h than keep writing per-class cleanup. The wrapper is move-only, so copy semantics come with it.

For this scene I switch `picture` to GLTexture and drop the destructor declaration. Before that I have to check the .cpp: if the destructor does anything besides delete the picture, that work has to stay somewhere. I'm also dropping the `fadeIn` helper declaration. Its definition and any callers need a look, and a caller may need inlining. Call sites that pass `picture` to glBindTexture will need the raw handle, probably via `get()`. A test should check that the texture is deleted exactly once when the scene is destroyed, and that a scene that never loaded the picture deletes nothing.